The control factory code compares a control's scroll-bar setting against a bare number: a value of 2 means "vertical". Every screen layout has to spell out the same magic number. The list box factory also stamps every entry with a zero user-data value that nothing relies on. The setting should be named where it is declared, where layouts set it and where the factories read it, so nobody has to remember what 2 means. The unused per-item data should go.

Right now makeTextBox turns the vertical scroll bar always on when spec.scrollBars == 2 and otherwise turns it off. makeDocumentArea does the same test but uses the as-needed policy. Both keep horizontal bars off. Layouts across the screens write .scrollBars = 2, so the meaning lives only in the reader's head. ControlSpec's scrollBars field is becoming a scoped enumeration with a Vertical member. The factories then compare against ScrollBars::Vertical, and each layout that sets 2 (the submit, disclaimer and Halvena screens and the test layouts) switches to the name. With a scoped enum, a leftover integer assignment stops compiling, so the compiler finds every site I miss. I keep the existing behaviour for every other value, including the default: horizontal stays forced off, and anything that is not Vertical still means no vertical bar. I am not adding horizontal or both handling that nothing asks for.

In makeListBox each QListWidgetItem gets Qt::UserRole set to 0. As far as I can tell nothing reads that role. The only reference I know of is a test assertion checking the zero, so it adds noise without giving any behaviour. I reduce the loop to creating the items from spec.items in stored order and drop that assertion. I still need to search for other readers of Qt::UserRole before removing it.

The tests should still pin down the list's count, its unsorted stored order and its navy base colour. The text box with ScrollBars::Vertical should get ScrollBarAlwaysOn, and the document area should get ScrollBarAsNeeded. The same screens are also moving to ScreenSpec carrying its controls, so the test screens follow that constructor shape too.